Today the command line cannot save an argument string as a named preset or run one by name. It cannot reopen the window on its last folder, page and pattern. For template runs it cannot turn off companion renaming or add camera clock corrections, and there is no help on the template alone. Scripts and the desktop menu need these, and they should behave the same way the window does.

Right now ProgramOptions holds boolean flags plus the argument string, the folder and what was refused, and wants_window() opens the window whenever nothing asks for a run. I need new fields. The booleans are restore and no_companions. The strings are save_preset, preset and help_topic. There is also a vector clocks, because --clock can be given more than once and each value is kept as typed. Saving a preset is work done without a window, so wants_window() must also require save_preset to be empty. Otherwise `--save-preset=NAME` would open the window. Running a preset is different: it runs the way the argument string would, so --preset must not suppress the window. Restore also wants the window.

The option table must learn to take values: a single string value, a repeatable vector, and a check that rejects a bad clock value. Option lookup has to match "--name=VALUE". The terminal run then applies the clocks after the ones kept in the settings. Tests should pin down that --save-preset without a display does not open the window. They should also check that --preset still does, that repeated --clock values are all kept, and that a malformed clock value is refused.